The matrix class has no least-squares or minimum-norm solver, and no LU factorization, explicit inverse or QR/LQ factorization. Users who need to fit an overdetermined system or factor a square matrix must leave the library or write their own loops. We want LQRSolve and SVDSolve (vector and matrix right-hand sides, with real or complex data), plus LU, inverse and QR support, all built on the same LAPACK routines as the rest of the numerics. A numerical failure should be reported through Info rather than raised. These are basic dense-algebra operations, and their absence blocks several ports.

This header holds the library's own Fortran prototypes for BLAS and LAPACK, written against tarnel::TCplx for complex data. Each CHARACTER argument has a matching trailing std::size_t for its hidden length. Levels 1 to 3 of BLAS are declared, along with a set of LAPACK routines such as zlanhb_, and the Level 1 copies used by the Toeplitz code. Nothing is declared yet for least squares, the factor-based inverses or QR/LQ. The typed wrappers and the new TMtx methods in mtx_lapack_lsq.cpp, mtx_lapack_lu.cpp and mtx_lapack_qr.cpp therefore have nothing to call.

I am adding the prototypes in the same style rather than pulling in LAPACKE or a vendor header. The existing code never relies on an external C interface. It passes TCplx directly, and it spells out the hidden lengths so the calls match gfortran's ABI. Mixing in a second convention only for these routines would make the layer inconsistent. The set I need is xGELS and xGELSD for the two solvers, and xPOTRI, xSYTRI, ZHETRI, xTRTRI and xGETRI for the inverses. For QR/LQ I need xGEQRF and xGELQF, plus xORGQR/ZUNGQR and xORGLQ/ZUNGLQ to form Q explicitly.

The hidden lengths are the part I must get exactly right. DGELS and ZGELS take TRANS, so they get one std::size_t. The POTRI, SYTRI and HETRI routines take UPLO, so they get one each. TRTRI takes UPLO and DIAG, so it gets two. GELSD, GETRI, GEQRF, GELQF and the Q generators have no character arguments, so they get none. If a length is missing or extra, the stack no longer lines up with the callee, and that goes wrong silently. Arguments LAPACK only reads are declared const: IPIV in the inverse routines, TAU in the Q generators, RCOND in GELSD, and the LWORK values. Only ZGELSD takes RWORK, which is a double buffer. IWORK is shared by both GELSD variants.

Several of these routines take LWORK, and the callers will use the workspace query (LWORK = -1) instead of guessing sizes. I want that contract written next to the declarations: the optimal size comes back in WORK(1), and for xGELSD the integer and real sizes come back in IWORK(1) and RWORK(1). The SYTRI/HETRI family takes no LWORK at all. Its fixed sizes are N doubles for DSYTRI, 2·N complex elements for ZSYTRI and N complex elements for ZHETRI, so I note those as well. The helper that turns a queried WORK(1) into a positive int belongs in the detail layer, not here.

While I am in the block, I am rewrapping the ztrmv_, zgemm_, dsymm_, zhemm_ and dtrmm_ declarations to the wider line width the rest of the file uses. The argument lists themselves stay unchanged. Elsewhere, the typed wrapper header gains the overloads (Gels, Gelsd, Potri, Sytri, Hetri, Trtri, Getri and so on) that call these prototypes, and TMtx declares the new methods. The Dotc and Copy wrappers there also need their closing braces in place before the new block, and that still needs a careful look.

Tests should check that the library links against the reference and optimized LAPACK builds. Each workspace query should return a positive size. LQRSolve should agree with a known least-squares fit for m ≥ n and with the minimum-norm solution for m < n, in both real and complex data and for each transpose option. SVDSolve should report the expected rank on a deliberately rank-deficient matrix. Each inverse path (Cholesky, Bunch-Kaufman, triangular, general LU) should multiply back to the identity. A singular input should produce a positive Info rather than an exception.